Refusing wrappers that bypass their own bytes is slower than it needs to be. For every bypassing kind, the check walks each layer's type hierarchy again and looks up every class name again, so the work grows with kinds × layers × hierarchy depth, and the same names are recomputed many times per call. I want each layer's class names worked out once per call and reused for every kind. The outcome must stay exactly the same: the same layers refused, the same error raised, and the same choice of error when more than one kind matches.

Today `refuse_wrappers_of_other_bytes` gets the layers from `layers_of`, then loops over `kBypassingKinds` and, inside that, over the layers, calling `has_base(layer, kind.name)` each time. That is probably built on `base_named`, which fetches the type's MRO through `mro_of` and runs `class_name` on every entry until one matches. So for one layer the MRO fetch and the name lookups happen once per kind, and every non-matching layer costs a full walk per kind. The names do not depend on the kind, so this repetition buys nothing.

I'll move the MRO walk into a small template, `find_base`, that visits each class's name in order and stops when a callback accepts one. `base_named` becomes a thin caller comparing against `name`, so its behaviour and the comment describing it stay as they are. A second caller, `base_names`, always returns false and collects every name, in the order `base_named` would see them. In the refusal check I compute `base_names` once for each layer before the loops, then test membership with `std::ranges::find`, which needs `<algorithm>`. I prefer this to caching inside `has_base` or memoising per type: the cache lives only for one call, stays in lockstep with the layers vector by index, and needs no invalidation when a module is reloaded. Whether `has_base` is still used elsewhere needs a look before deciding if it stays.

I keep the kinds as the outer loop and the layers as the inner loop, so the first raised error is still the first kind in `kBypassingKinds` that matches any layer, and within that kind the outermost such layer. `bypassed` still runs only when the name matches. Edge cases stay as before: if the MRO is not a tuple the count is zero and the list is empty, and classes whose `class_name` is empty are skipped in both paths. Matching is still by "module.qualname" string, so instances of reloaded or removed modules are still recognised.

A test should pin down that behaviour is unchanged. That means a stack of wrappers where one layer subclasses a bypassing kind still raises the same error, for reading and for writing. Where two layers match different kinds, the kind listed first wins. A subclass defined in another module is still caught through its base's name, and a plain stack with no bypassing kinds passes untouched.